Reading a range of verses ignores pause mode today. The verses play straight through with no turn for the learner, and the two range labels keep showing the range's bounds the whole time. Memorisers want a gradual way to drill a range: each verse alone, then joined with the verses before it. With pause mode on, they want a pause after each verse heard alone. After each joined span they want a pause as long as the span took to recite once, plus the chosen seconds. The labels should show which verses are being read together. Reset should leave the last range ready to be read again.

Right now `poll` works out one pause, the seconds in `Label7` plus the `Breath` frames times `kMillisecondsPerFrame`. It writes that into `Text1` when `Check4` is set. An entry counts as finished when `repeatCount` equals `RepeatsDone`. `startNextEntry` then splits on range mode. Outside a range it arms `Timer2`, either with `kNextPlayDelay` or with a real pause (countdown plus beep). Inside a range it only runs `Read` again unless the list has ended. So range mode has no learner turn at all. In `read`, range mode sets the list index and `VerseFile` and leaves `Label4` and `Label5` alone.

For drilling, the sequencer needs to know where it is in the range's structure, not just its index in `List1`. I'll keep that in a shared `RangePlan` object. The range selection builds it and the sequencer follows it. `wireRecitation` creates it next to `PollPeriod` and passes it to both. For each list index it returns a `RangeStep` with the span's first and last verse and three flags: whether this entry plays once, whether every play of it gets a pause, and whether it closes a span. I could expand `List1` by hand and let the sequencer stay blind, but then the sequencer couldn't tell when a span ends or how long it took. The plan can add up frames as the span plays, so the pause can equal one real pass through the span.

The range pause logic lives in a helper that `poll` calls only when a step exists. The plan has to record frames every time, even outside pause mode, so span bookkeeping stays correct. It records `Breath` only when `RepeatsDone` is 1, so a repeated entry adds its length once. An entry that pauses after each play gets the ordinary verse pause, and once it is finished it starts a new span. An entry that closes a span gets `Label7` seconds plus the span's frames, and then the span resets. An entry that does neither gets no range pause and plays straight on. One edge: on the last entry of a range that won't repeat (`Check3` not 1), no pause is due, because the range ends there. When no range pause applies, `writePause` falls back to the plain pause, so non-range reading keeps its current `Text1` behaviour.

A step marked `once` finishes after a single play whatever the repeat count, so `entryDone` replaces the bare comparison. `startNextEntry` gets a flag to arm the pause in range mode instead of running `Read`. The flag is true only when pause mode is on and a range pause was computed. I'm pulling the interval, countdown and beep code into a shared `startPause` so both branches arm it the same way. The non-pause `kNextPlayDelay` path stays as it is.

`read` shows the current span in `Label4`/`Label5` when the plan has a step for the index. `reset` clears the plan alongside `period.forget()` and now runs `LastRange` at the end, so the last range stays ready. That depends on what `LastRange` does in the range selection, which still needs a look. The two labels get a tooltip about reading the last range again. I need to check how `startsRangeAgain` interacts with `Check3` and the list end.

Tests should cover these cases. Without drilling or pause mode, a plain range still plays straight through. In a drill with pause mode, each verse played alone gets the verse pause. A span's last entry gets seconds plus the summed frames, counted once despite repeats. A `once` step advances after one play. The last span of a once-only range ends without a pause. The labels track the span, and reset empties the plan.